When the window's cancel button Exi has the keyboard focus, pressing Enter or Space on it ends the game without being asked. That is too easy to do by accident. Exi should answer only to Esc, its window shortcut. The other focused buttons should keep taking Enter and Space.

Right now kPressedButtons lists the buttons whose Click is fired when a focused button gets Enter or Space. Exi is on that list, next to ReadyGo, LetsOpen, LetsClose, NoField, NextFile and WinCh. So a player who tabs onto Exi, or lands on it some other way, and presses Enter or Space gets Exi's Click, which quits. Exi is the window's cancel button, and its job is already done by Esc. I don't need a special check in the key handler for this. Taking Exi off the table is enough, which leaves six entries, so the array size has to go from 7 to 6. I'll add a comment saying Exi answers Esc alone, so nobody puts it back.

For the test, I'll send Enter (13) and Space (32) as KeyPress to Exi and expect game.quitRequested to stay false. If it regressed, the quit path would write the settings. So the test should point XDG_CONFIG_HOME at a temporary folder while it sends those keys, to keep the tester's real settings untouched. The existing Esc test still covers the path that does quit.